Choosing a language for `qstr sort` and `qstr compare` only works with the word processor's two-letter codes. Some of these clash with ISO codes: CS is Chinese (Simplified) while cs is Czech, and UK is English (United Kingdom) while uk is Ukrainian. Without `--lang`, sorting also ignores the user's locale. `qstr convert` only accepts `cpNNN` code page names, not common ones like latin1, windows-1252 or sjis. No command lists the known languages or code pages.

`--lang` should accept ISO codes and locale names, and the default language should follow the locale. Code pages should be nameable by their usual names. `qstr langs` and `qstr codepage --list` should show what is available. The help texts must describe all of this.

This file holds the command table. Each entry has a name, a one-line summary, a long help text and a setup function. Today the `sort` help says XX is one of the two-letter codes that `qstr compare --help` lists, with US as the default. The `compare` help ends with a bare list of the 40 codes. The `convert` help offers a `cpNNN` form for listed code pages plus four double-byte ones. `codepage` only knows `--set-windows N`. None of this tells a user that "cs" means Czech in most tools but Chinese here, or how to find a code page by a familiar name.

The underlying cause is that the product codes are treated as the only vocabulary. The new reading rule, in the languages code, works in three steps. A value written exactly as a product code in capitals wins first. An ISO 639-1 code or locale name (language, optional territory, codeset and modifier) comes next. A lowercase product code that nothing else claims comes last. When two readings disagree, a note goes to standard error, so `--lang cs` picks Czech and says that CS is Chinese (Simplified). I prefer this to making ISO win outright, because scripts that already pass CZ or CS keep their meaning.

The help text has to state that rule plainly. It also has to state the default: the first of QSTR14_LOCALE, LC_ALL, LC_COLLATE and LANG that is set, else US. I'll rewrite the `sort` paragraph around that and keep the tailoring description as it is. `compare` will say its XX is read as for `sort`, and will keep the 40-code list with its right-to-left and Asian notes, pointing at `qstr langs`.

A separate `langs` command seems better than growing the `compare` help. The table carries more than codes: the number, the ISO code, the English name and what is special in each language's sort. Some ISO readings are guesses, marked with a ?, and the lines below the table explain why. That needs a real command with its own `setupLangs`, registered here. It takes no arguments. For code pages, `--list` belongs under `codepage` rather than a new command. The help lists its columns: library number, Windows number, kind, whether it converts, and the accepted names in any case. It also notes that double-byte pages depend on the host's converter (iconv, or the system's on Windows). The `convert` usage changes from `cpNNN` to CODEPAGE, with examples of the aliases: cp28591 equals cp18851, utf-8 and utf-16le name the Unicode forms, and unknown names are refused with the nearest names. The same wording goes into the `--codepage` paragraph.

Edge cases to respect: `--list` cannot be combined with `--set-windows`, and the usage line shows them as alternatives. A locale like "C" gives no language, so the default falls through to US. `--lang xx` must fail with status 2 and point at `qstr langs`. The help also promises that QSTR14_LOCALE is consulted first, so the implementation needs checking on that order. The test helper probably has to blank LC_COLLATE now, or a developer's environment leaks into results.

Tests should pin down several things. `qstr langs` prints the Czech row with CZ and cs. An extra argument to `langs` is rejected. `codepage --list` prints its header and rows for 1252, 18851/28591, 10001 and 949 with their names. The two `--lang` readings produce the expected notes and orders (cs versus CS, uk versus UK, su, FI as ISO). The locale variables are consulted in the stated order. The Czech word list sorts identically under cs and CZ but not under CS.